The routine that sorts a band's coefficients up to a cut-off (`sortBand` with `upTo`) is one long function. It collects the finite entries, bucket-sorts them and finishes the order, all in one body. It also resizes its per-thread scratch to each band's size. When bands of different lengths alternate, every shrink followed by a grow zero-fills the scratch again, which is wasted work on a hot path. I want this routine broken into pieces that each do one job and can be read and checked on their own. Scratch should only grow, and the sorted output must stay exactly the same.

Today `sortBand` keeps seven thread-local vectors: m, m2, w and u for the entries, plus bucket, order and count. It calls `resize(size)` on all of them but count for every band. A vector that shrinks for a short band and then grows for a long one value-initialises the new tail, so every such switch rewrites zeros the code never reads. Every loop only touches [0, N), where N is the count of finite entries. Letting scratch only grow is therefore enough: a small helper resizes a vector only when it is shorter than needed. Whatever stays past N from an earlier band is never read.

The body does three separate jobs, and I want each as its own function in an anonymous namespace. First, gathering the entries. `entries` fills m, m2, w and u, and when it reports something non-finite, the loop compacts the finite ones to the front and keeps their order. That becomes a function filling an `Entries` struct, which holds the four vectors and the finite count. Second, the bucket sort. It picks about two buckets per entry over [0, min(upTo, largest m)], capped at 1 << 20, plus one bucket for everything above. It falls back to a single bucket when the range is empty or the scale is not finite. It counts, takes prefix sums, and places indices stably into order, filling bm. It returns how many entries lie in the range and reports whether it really bucketed. Third, finishing the order. This is the insertion sort over the first `below` entries with a move budget of 8 * below + 64, handing over to a merge sort when the budget runs out or when there was only one bucket. The bucket and count scratch move into the bucket-sort function, because nothing else uses them. The order scratch stays in `sortBand`, because the final gather of m2, w and u by index needs it.

I am keeping the algorithm exactly as it is rather than reworking it. The bucket boundaries, the `!(mk <= range)` test that sends anything above the range to the last bucket, the budget and the fallback all stay the same. Only where the code lives and how scratch is sized change. That way the output is byte-for-byte what it was. `countScratch` still uses `assign`, because the counts have to start at zero on every band. `band.m`, m2, w and u are still resized to N exactly, since they are the result, not scratch.

Edge cases. When n ≤ 0 the size is 0, and every helper handles N = 0: no loops run, and `data()` on a possibly empty vector is never dereferenced. When every entry is non-finite, N becomes 0 after compaction. When upTo is at most 0, or the largest entry is 0, the range is empty, so one bucket and the merge sort handle it. Entries equal in magnitude must keep index order, and the gather of m2, w and u must follow the same permutation as m.

Nothing else should need to change, since the public signature of `sortBand` stays the same. The other `sortBand` overload above should be checked, in case it wants the same helpers later, but I am leaving it alone for now.

A test should compare `sortBand` against a plain stable sort of the finite entries by magnitude, up to upTo, with the companion arrays permuted alongside. It should cover bands with NaN or infinite entries, ties, and upTo both below and above the data. Most importantly, it should run on one thread with band lengths that alternate large, small and large, to show that stale scratch past N never leaks into a result.